Start-up uses more resident memory than it should, partly because every bundled font is loaded onto the heap in full. The program should register its bundled fonts without that cost, so resident memory at the first frame comes closer to a bare Qt Quick window's.

Today AppTheme::loadFonts lists the .ttf and .woff files under ":/fonts" and hands each path to QFontDatabase::addApplicationFont. That reads each font file out of the resource system into a heap buffer, so every bundled font costs its full size in resident memory before a single frame is drawn. The start-up benchmark is about to compare our resident memory with a bare Material window, so this overhead matters. For an uncompressed resource, QResource::data() points straight into the library's own data, which stays mapped for the life of the process. I can wrap that in QByteArray::fromRawData and pass it to addApplicationFontFromData: no copy is made, and only the pages the font engine touches become resident.

The edge cases are compressed resources and resources that are not valid or give a null data pointer. In each of those cases I fall back to the old path-based call. It is probably worth checking how the resource files are packed, because compressed fonts would quietly keep the old cost. A test should check that the bundled families still register, and the benchmark's memory figure should drop.